When a drawing names picture files for its images that are not on disk, nothing in the load report line says so. The user sees frames without pictures and no reason why. The report after an open or reload should say how many image files were not found.

Today loadReport in the report header builds "NAME: N entities" and adds "; K not drawn (KINDS)" and "; M invalid" when those counts are not zero. Both the open path and the reload path call it with the read result's counts. Nothing in loadReport counts missing image files. The loader now probably checks the images' files off the GUI thread and keeps the count in the load outcome, so the report only needs one more number. I add a trailing std::size_t imagesMissing parameter with a default of 0. That way any caller that has no such count keeps compiling and keeps giving the same line. The header comment also needs the new "; P image files not found" part, with its texts in Texts.h.

The new part follows the same rule as the others. It is left out at zero, comes last, and uses the singular wording when the count is 1. Both the open and reload callers pass outcome.imagesMissing. The test table should pin down one missing file ("1 image file not found") and a line that has every part, to fix the order after "invalid".